Today the program shuts down cleanly only on SIGTERM and SIGINT, the same way closing its window does. In two other cases it just dies without that close: when the terminal that started it is closed or an ssh session drops (SIGHUP), and when the user presses Ctrl-\ (SIGQUIT). It should handle those two signals the same graceful way. There is one exception. When it is started under nohup, the user has asked it to outlive its terminal, so a hang-up has to stay ignored.

Right now the constructor of SignalClose points SIGTERM and SIGINT at onTerminationSignal. It saves their old actions in g_oldTerm and g_oldInt, and the destructor puts them back. The handler writes the signal number into the socket pair, and the notifier runs the close on the window thread. SIGHUP and SIGQUIT keep their default action, so they kill the process without the orderly close.

Adding two more named globals would scale badly, so I'm replacing them with a table of the four signals and a parallel array of saved actions. Each signal also gets an installed flag. Before installing, I query the current disposition. If SIGHUP is already SIG_IGN, as it is under nohup, I skip it and mark it not installed. I don't extend that rule to other ignored signals. A shell may ignore SIGINT and SIGQUIT for a background job, and it seems right to still catch those and close cleanly. The destructor restores only the entries whose sigaction call succeeded. That way a failed or skipped install never gets "restored" with a zero-initialised struct. The header comment needs updating to list the four signals and the nohup exception.

Tests should cover each of the four signals ending the program cleanly, both in-process and for the real binary. The child process modifier has to reset dispositions to the defaults, because the test runner may have inherited ignores. For the nohup case, a SIGHUP must leave the process running, and a later SIGTERM must still close it. The in-process window tests probably need SIGHUP set back to SIG_DFL at start, so the hang-up rows aren't skipped when the suite itself runs under nohup.